When a server ledger points at a host name that cannot be resolved, opening it does not give the usual plain explanation that the ledger server is unreachable. Users should get that same explanation for any connection that never comes about, so they know to check the network and server rather than puzzle over a raw driver message.

Right now, apart from server password problems, `describe` only treats a code-less `ConnectionError` as a server problem if `error.text()` mentions "server". Inside `serverExplanationFor`, an empty state only maps to `EngineError::serverUnreachable()` if the text mentions "connection". A failed host lookup probably yields wording that contains neither, so it misses both checks and never reaches the server explanation. Adding yet another keyword such as "host" would stay fragile, because driver wording varies. I'd rather key on what we know. In `describe`, I accept a code-less connection error whose `driverText()` or `text()` names "QPSQL", on top of the existing "server" check.

In `serverExplanationFor`, a condition that means no native error code replaces the "connection" text test. Any code-less failure that gets that far is read as a connection that never happened. The password and missing-database branches come first and keep their priority. The `08`, `57P` and `53` prefixes behave as before. A test row should pin this down: an unresolvable host with the "shopbook" ledger must produce the full unreachable message. The existing "no server" and "no such database" rows must keep passing.